The "Mix номер" record editor is only an empty window with a caption. It has no fields, and nothing in it edits a record. Users need it to show a record's author, title, e-mail, style, rating and file flag, and "ОК" should save their changes back to the catalogue. Without that, records cannot be corrected in the program.

Today RecordEditor is a bare SecondaryWindow. Its constructor calls setUpSecondaryWindow with the "Mix номер: " caption, and nothing else. I want the editor itself to stay unaware of the catalogue file. The main window, which owns the data and the grids, passes in a save callback. The editor collects the six values into a RecordEdit and calls that callback. If it returns false, the save failed and the editor stays open. This is cleaner than having the editor write the file itself, and it lets the main window's context-menu commands drive it. A second edit call replaces the shown record and caption instead of opening a new window.

There is one edge case. A stored style or rating that no list item stands for must not be silently overwritten. That value opens with no item selected, and "ОК" leaves the field untouched. Tests should check the on-disk bytes after "ОК", that an out-of-range style survives, and that a failed save keeps the window open.